When a folder copy meets a symbolic link that points to a folder, today it leaves the link out of the target entirely. Links to files and dangling links are already recreated as links. A link to a folder is silently dropped, including on file systems whose listings do not tell the entry type. That leaves the copy incomplete. The wanted behaviour is that a link to a folder is recreated in the target as a link, with its own target text and its own times. It gets its own line in the log and counts as a copied item. It is still never entered, so nothing behind it is read.

Right now the copy pass treats a symlink to a folder differently from other links. Judging by the tests, a link to a file keeps its target text and its mtime, and a dangling link keeps its target text. Both count toward CopiedFiles. A link to a folder yields nothing in the target. The ext4-without-filetype test expects only "file.txt" and "to-file", and the FolderCopy test expects three copied files. In the race test, where a source folder is swapped for a link between the passes, the job logs LinkInsteadOfFolder under the folder's path and counts a failed folder. It leaves no "docs/key.txt" in the target.

The fix I want is to stop special-casing folder links. They should take the same path as other links: read them with lstat-style calls, recreate them with readlink's text, and set their times on the link itself. The alternative the code invites is to follow the link and copy the folder behind it. I reject that because it can loop, can escape the source tree, and reads data the user never pointed at. A link is data in its own right, so copying it as it stands is the consistent choice. The race case needs care. The walk still has to report that a folder became a link, which keeps FailedFolders at 1 and keeps the LinkInsteadOfFolder line. After that report it should copy the link it met, so the log continues with a "Copied:" line.

The tests should pin several things. The folder link is a link in the target, S_ISLNK, not a directory, and its text is "real". Its mtime is preserved. The log has a "\tto-folder" line. CopiedFiles rises to 4. In the DT_UNKNOWN image, "to-folder" appears as a link. In the race, the target holds only "docs" as a link, and nothing behind it.